The number fields in the settings window and the "only table №" field take whatever is typed. The converter reads text like "-1", "q2w" or "2.5" as something other than what the window shows, and the window says nothing about it. Anything beyond a small integer range also cannot reach the spinner arrows. I want each number field to accept only plain digits up to the limit the converter takes, including the table-number field. Anything else should be flagged clearly in words about numbers, so that what the converter reads matches what the user sees.

Right now the window's setNumber takes an int, and each UpDown is built from just its field and parent, so it has no idea what maximum it should respect. The table-number label is a literal string inside addRunOptions. The validation shared with the controller only complained when the leading digits numbered more than ten or went past 2147483647. It let "-5" or "2.5" through, even though the converter quietly reads those as 0 and 2. The table-number field was not checked at all. My plan is to validate strictly: digits only, no larger than a limit. The limit is kMaxSettingNumber for settings fields and kMaxTableNumber for the table number, where blank is allowed and means every table. I prefer this over clamping or rewriting the input, because silently changing the text would hide the same mismatch I am trying to fix.

Within this file, setNumber moves to qint64 in the window's override, matching the interface and the test double, so values up to the limit arrive unchanged. Each UpDown receives its own maximum. The label text moves to texts::kTableNumberLabel, so the controller's error message can name the field using the same words. Something still needs a look: the UpDown constructor has to take the new max argument, and its internal position type probably has to widen too. Tests should pin down several cases. Leading zeros are accepted, and the file then stores the number without them. A value one past the max is refused. Blank table number is fine, but blank in a setting field is an error. Non-digit text in the table field blocks conversion with the broken-value message.